The export and report settings still carry on/off options such as the decimal comma, "use scaled" and "join points" as plain integers, which leads to quirks: for the decimal comma, only exactly 1 means a comma and any other value, even 2, quietly means a point. The horizontal range and drawing options are also loose fields next to unrelated ones, and the view keeps its form values as scattered members. I want these options to be real true/false values and the curve description grouped in one place, shared by export and report, with the exported bytes unchanged.

Right now ExportSettings holds xMin, xMax, resolution and decimalComma side by side, and decimalComma is an int. The exporter treats only the value 1 as "use a comma". A test case pins that down: it passes 2 and expects "0.5" with a point. ReportSettings has the same habit, with useScaled and joinPoints as ints that tests set to 1 or to `c.join ? 1 : 0`. The view exposes outputPath, decimalComma, resolution and graphShown as separate members. So the integer flags and the ungrouped fields come up again and again across the code.

The real problem is that an int lets through values that have no meaning, and the "exactly 1" rule is a trap nobody would guess from the type. Making these flags bool removes that whole class of value: a flag is either on or off. While I am touching these structs, I want the curve description (range, scaling, joining) gathered into one nested part, `curve`, that export and report settings can share. The view's form values go into a single `fields` group so the dialog state reads as one unit.

I could just change the types in place and leave the layout flat. That would be a smaller step, but export and report would still each keep their own copy of the range fields, and I would have to keep them in sync by hand. The nested part costs a rename at every use site, which is mechanical. Callers now write `settings.curve.xMin` instead of `settings.xMin`, and `settings.curve.joinPoints = c.join` directly with no ternary. Where ReportSettings keeps its range probably needs the same move. I still need to check its helper.

On edge cases: calls that pass the literals 0 and 1 still compile and mean false and true, so most test cases can stay as they are. The 1e16 case reads better with `false`. The "OtherValuesMeanAPoint" case no longer makes sense, because a 2 would now turn into true. It tested a rule that no longer exists, so it goes. The test helper's default becomes `true` instead of 1. Anywhere the settings are read from or written to a saved document, the stored value probably still needs converting between its on-disk form and bool. That load path deserves a look, since the app test expects decimalComma to come back as true and resolution as 250.

Beyond this file, the app tests have to reach through `fields` for outputPath, resolution, decimalComma and graphShown, and compare decimalComma against true rather than 1. The report tests set `curve.useScaled` and `curve.joinPoints`. The exporter, the report code and the view that builds these settings from the form all have to follow the new layout.

The tests should pin the exact bytes, because that is what users see. Both the decimal point and decimal comma outputs should stay byte for byte the same. Reversed limits should still produce nothing, and the 1/9-step case should still drop x = 1. Zero and negative resolution should still write nothing. The 1e16 case should still stop after one line instead of looping. The report tests should show that the legend still follows the scaled option and that point joining still works through the new layout.